On Linux, the tool's preview command never shows a picture. The SDK can now open an X11 preview window, but the command still takes the Windows path of calling the SDK preview and pumping messages. Linux users should get a live preview window for the requested seconds, just as Windows users do.

Today the preview command's callback applies the capture options and clears errors on the session. It then calls VeltCam_Preview on the handle, prints how long it will preview, pumps messages for the given seconds and closes the handle. The comment there says platforms without a preview window report ERR_WINDOW. That held true while the Linux SDK had no preview window. The SDK header now describes an X11 preview window, parented through VeltCamLinux_PreviewParent. So on Linux the command should open a real window instead of failing.

The message-pumping loop and a bare VeltCam_Preview suit Windows, so I keep that path under _WIN32 unchanged. Everything non-Windows goes to a new RunPreviewWindow(session, seconds) in PreviewWindow.h. It probably creates the X11 parent, places the preview with VeltCam_SetPreviewWindow and runs an event loop until the time runs out or the window closes. The stale ERR_WINDOW comment goes away. Edge cases: no reachable display, which should still surface ERR_WINDOW through the session's checks, and closing the window early. A test should check that the command runs headless-safe under Xvfb.